The generated test registers only contain small cases and lists. Every case gets roughly itemsPerCase items at random, every list has the same number of lines, and there is always the same fixed set of bay locations. That makes it impossible to benchmark the case, list and location windows on a large case, a long list or many locations. There is also no register that measures what a window costs with no rows in it. I want every named shape to include one big case, one big list and a chosen number of locations, plus a new "empty" shape.

Today addItems decides for each item with a Bernoulli draw whether it goes into a case, and if so picks a case uniformly at random. With about itemsPerCase items per case, no case ever grows large. addLists uses the single value min(linesPerList, items) for every list. addLocations writes the entries of kBays and nothing else, so the location count never depends on the shape. The shapes in registerShape only carry the first six fields, which leaves nothing to describe a big case, a big list or how many locations to make.

I'll give the shape bigCaseItems, bigListLines and locations, and make the last case and the last list the big ones. For the case, I want the selection to be deterministic and spread across the id range instead of clustered, so every stride-th item goes into case shape.cases. The stride is items / bigCaseItems, with a floor of 1, and the extra check id / stride <= bigCaseItems keeps the count from going over bigCaseItems when the division leaves a remainder. I'll still call packed(random) for every item, and random() whenever that draw comes up true, even for items whose case I override. That keeps the random stream consumed the same way per item, so the categories, makers and other fields drawn afterwards don't shift. The big case can still pick up some random members, so it holds at least bigCaseItems. itemsInCases now has to count caseId > 0 instead of the random flag, otherwise the check counts would miss the forced items.

For lists, lines moves inside the loop. The last list uses bigListLines when that is positive, and both sizes are still capped at shape.items, so the distinct-item loop always terminates. Locations first use the kBays names, then continue with "Aisle N rack M" names, twenty racks per aisle, up to shape.locations. The header default of 6 is probably the size of kBays, which would keep the old output for a shape that doesn't set the field, but that still needs a check.

I'll add an "empty" shape: no items, one case, one list, no lines, no big case or list, zero locations. Several edge cases matter here. With items at 0, the item loop never runs. Because bigCaseItems is 0 the stride is 0, so there's no modulo by zero. The big-list flag is false, and the lines cap of min(…, 0) stops any item draw that would divide by zero in random() % shape.items. The inCase computation already guards against items being zero. The existing shapes get sizes chosen for their scale: 200/200/20 for 1k, 5000/5000/200 for 100k and 5000/5000/1000 for 1M.

Other parts need a look. addCases may assume that case sizes come from the random packing. setCounters should be checked against the new location count. The doc comments in the header need to describe the big case and list and the empty shape. The benchmark drivers that choose shapes and expected counts probably need the new name and the larger windows. registerShape still returns an unnamed shape for unknown names.

A test should check several things for each named shape. itemsInCases must equal the number of items with a nonzero case. The last case must hold at least bigCaseItems items, and every other case must be unaffected. The last list must have exactly min(bigListLines, items) distinct lines. The Locations row count must equal shape.locations, with bay names first. Finally, the empty register must generate cleanly with one case, one list and no items, lines or locations.